The diagonal-swap step in the triangle edge builder picks each triangle's unshared corner through a helper with an unclear name and six bare integer arguments. Its selection rule is undocumented and cannot be reached from other code. I want that rule named, documented and callable from tests, with no change in behaviour.

For two adjacent triangles, addTriangleEdges finds the corner of each that the other lacks and adds that pair as an edge. It does this by calling terceiroVertice with six loose ints, p's corners and then q's, or the reverse. The name is unclear, and nothing records how it chooses among its inputs. I add a wrapper, otherVertex, outside the anonymous namespace and declare it in the header. It takes the two candidates, a fallback and a pointer to the other triangle's three corners, and forwards them to terceiroVertice in the same order, so results do not change. I wrap rather than rename because terceiroVertice may have other callers, which I still need to check.

The header comment sets the contract. The first candidate wins when it is not -1 and is none of the three corners. Otherwise the second candidate is tried under the same test. Failing both, the fallback is returned. The caller keeps its -1 and u != v guards. A test should cover each branch, including a first candidate of -1 and both candidates found among the corners, which must return the fallback.